Several things in the main window misbehave. If the panel settings file cannot be written when the window closes, the failure is silent, so the operator's changes are lost without warning. Closing the offset compensation page during a GO can briefly activate the scope page, which stops the acquisition. The live intensity band follows the working set rather than what the teach table control shows. Closing the window while the first connection is being made leaves the program in a broken state. ParaSet1 can also be used at start-up while TRIGGER is not PARA. All of these should behave correctly.

Start-up is the most delicate part. InitAll runs the whole first connection, including a wait for the sensor. If the operator closes the window during that wait, CBF_MAINP either emits programEndRequested or, when live_ is running, sets endAfterLoop_. Emitting the end while InitAll's wait is still pending ends the event loops under it. The wait is cut short and the program is left with no window. I will move the current body into a private startUp() and wrap it with a starting_ flag. While that flag is set, a close only records closedDuringStart_. When startUp returns, InitAll turns that into quitRequested_, so WinMain ends without entering an event loop. The close still stores the settings as usual, so quitRequested() now also covers this case and the header comment has to say so. getParametersFromSensor must stop after GetPara when closedDuringStart_ is set, because there is nothing left to refresh. The connection code probably still asks its start-up question and reads parameters after the wait. I will expose closedDuringStart() on the host interface so it can skip those steps, and that code needs a look to make sure it actually does.

Also at start-up, the mode rules only run after a Get, a file read or a committed mode control. Offline, or before the first Get, ParaSet1 stays usable even though TRIGGER is not PARA. A set chosen then would be read and then written into the other one. I will call InitPanelCtrlAttr on the start-up values, after the pages are set up and before the display panel is shown. I will also update its header comment, which currently says it never runs at start-up before the first Get.

StorePanelSettings ignores the return value of settings::writePanelSettingsFile. A negative status leaves the old file in place, but nobody is told. I will show an ATTENTION! message with the path and a reason mapped from the ini status codes: access denied, disk full, out of memory, or a generic fallback. This matches how parameter file failures are reported. The IniStore header has to be included for those codes.

The offset page's close handler hides the page before it activates the parameter page. When QTabWidget hides the current tab, it moves to some other page first, and that can be the scope page. Activating the scope page stops a running acquisition and takes over the display area. Swapping the order fixes it: activate kPageParameter first, then hide kPageOffset. The tab then changes exactly once.

For the teach band, LiveMonitor::InitGraphInt2() uses session_.working.table. After the table's reset, and until the panels are read, the table control can differ from the working set, so the band shows the wrong values. I will add readTeachTableControl(TeachTable&) to the live host. It fills a ParaSet carrying only the given table, runs the teach page's GetPanelValues on it, and copies the table back. LiveMonitor calls it on a copy of the working table. The teachRowChosen handler uses the same helper instead of copying the whole working set, so both paths read the control in the same way.

Tests should cover each fix. A directory standing where the settings file goes must produce exactly one ATTENTION! message that names the path, and the directory must still be there afterwards. Closing the window from a zero-delay timer during InitAll must leave quitRequested() true and the window hidden, with no programEndRequested, no choice popup, the settings stored, and no ORDER_READ_PARA sent to the sensor. Closing the offset page with RunFlag set must emit currentChanged once, for kPageParameter, and leave RunFlag and the DATAP child panel untouched.